The code formatting has drifted from the project's clang-format style. For example, the `sameRule` comparison chain puts `&&` at the start of continuation lines, and some one-line function bodies are crammed onto one line. Reformat so the code matches the configured style and formatter runs produce no churn. Behavior must not change.

In `sameRule`, each wrapped line of the comparison chain starts with `&&`. The formatter style the project now uses puts the operator at the end of the line, so every run of the formatter rewrites this function. I move the `&&` operators to the ends of the lines and keep the same nine field comparisons in the same order. Short-circuit evaluation and the result are unchanged. I am deliberately not restructuring the function, for example into a tuple comparison, because this pass should be whitespace-only and easy to review.

The same style pass touches other code too. `getLE16`/`getLE32` get expanded into braced bodies. The wrapped ternary in `TZoDayItem::DisplayText` gets realigned. No new tests are needed. Existing tests that exercise rule deduplication through `sameRule` should still pass unchanged. Running the formatter again afterwards should give an empty result.